The channel-file fuzz target is too lenient. Once the reader accepts a file, the target only checks that records above a minimum length survive a save and reload. It never checks that the accepted records are well formed, and it gives the image two save-and-reload rounds before it asks for stability. It also reads only into a default-filled image, never into a cleared one like Open uses. A rejected file is only checked for leaving the image alone, not for saying which line is wrong. The target should hold the reader to what users rely on: only well-formed data, exact reopening after a save, and a useful error otherwise.

Today the target prepares an image with the band-plan and menu defaults and reads the fuzzed bytes into it. If the reader refuses the bytes, the only check is that the image is untouched. If it accepts them, the target checks capacities, writes the image, and reads it back into a fresh prepared image. It then compares only records at least `ShortestWritten` long: 2 for DTMF, 0 for the program VFO, 5 for the rest. The menu and comment are compared too. Stability is asked only after a second write and read, because the comment admits that slots the first file emptied take their defaults again.

That tolerance is the weak point. A record the reader takes but the writer drops can silently come back as a default on reopen, and the target accepts this. Nothing checks that an accepted record has a legal form at all, so a malformed record can sit in the image as long as it round-trips. What a user expects is simpler: after Open and Save, reopening gives exactly what was saved, and nothing malformed ever gets in. The reader and writer probably need work so that a single round is exact. That work lives outside this file and still needs a look, but the target is where the promise gets stated.

So after acceptance I check two things. `FirstMalformedItem(image, true, true)` must find nothing, and `CommentProblem` must be empty for the comment. Then one save-and-reopen into the same starting image must give an image equal to the one saved, and writing that again must give the same text. This replaces `ShortestWritten` and the per-kind record loop, so the `SlotKind` import goes too. I prefer whole-image equality over a record-by-record list with exceptions, because the list encodes what is allowed to be lost, and the goal is that nothing is.

The starting image matters. Open reads into a cleared image, while the target has always read into the defaults. Defaults can hide a missing record, since a slot the file leaves alone still holds a plausible value. So I run the same checks from both `prepared` and a copy with `Clear()` applied. I reopen into the same start each time, so the comparison is like for like. If either start rejects the file, the run ends there. That is acceptable, since the rejection itself is still checked.

For rejections, I start passing a problem string to `ReadChannelFileText` and require two things. The image must be unchanged, and the message must begin with "Line " or with "The file is larger". That second case is the one rejection with no line to point at. Whether every rejection path in the reader already fills the string this way needs checking. Any that does not will now fail the target.

The read-sequence and write-sequence fuzz targets should move the same way. The read sequence should also require no malformed record, and a type code once the image has changed. The write sequence should judge the TYD reply by its "TYD " prefix and a valid type code, not just two letters at fixed positions. Together with this target, the fuzzers should pin down three things: accepted input is always well formed, one save-and-reopen is exact from either start, and every refusal says where the file is wrong.